Remarks and hoof-protocol summaries that go through the rich-text setter lose letters. The setter turns the text's characters into Windows-1252 bytes, so anything outside that code page, such as "Łada", a check mark or a character beyond the Basic Multilingual Plane, cannot come out as typed. Every letter should print exactly as entered. Plain text should print in the report component's own font, one printed line per text line. Real RTF should keep its own formatting. RTF that is already given should still have its Windows-1252 letters stored as those bytes.

Today `setzeRichText` stores the given string in the component's `rtf` field by mapping each character to a Windows-1252 byte. The existing check `{\rtf1 Grün}` becoming `{\rtf1 Gr\xfcn}` pins that behaviour. It works for German umlauts. A horse named Łada, a ✓, or 𝄞 has no byte in that code page, so whatever the encoder substitutes is what gets printed. These can be typed into remarks and hoof-protocol summaries, and the printout then silently differs from what was entered.

The cause is that a single-byte code page is used as the carrier for arbitrary Unicode text. RTF has its own way to say "this character": `\'xx` for a code-page byte and `\uN` for a UTF-16 unit. I want every letter the program itself writes to go through those escapes, so the stored RTF stays plain ASCII. For plain text that means building the RTF myself. Backslash and braces need escaping, and each newline becomes a paragraph break so each line prints as its own run. There must be no font or size of my own, so the renderer falls back to the component's font. For text that already starts with `{`, the caller's RTF stays as it is. Windows-1252 letters keep becoming their bytes, so the Grün expectation holds, and only characters outside the code page are turned into `\uN`. I keep that comment accurate rather than changing the established behaviour.

I prefer this to switching the field to UTF-8. The RTF reader, and any templates or stored data that already hold Windows-1252 RTF, presumably expect code-page bytes. Escapes are valid RTF for any reader, and existing content keeps working. I still need to check how the RTF parser handles `\uN` and its fallback character count.

The edge cases need care. `\uN` takes a signed 16-bit value, so code units above 0x7FFF must be written as negative numbers. A character beyond the BMP is a surrogate pair and needs two `\uN` escapes in order; the renderer must rejoin them. A fallback character or `\uc0` has to be set so the reader does not print a stray `?`. Windows-1252 letters in plain text go out as `\'xx`. A trailing newline should not produce an empty extra line.

The test should run a one-row report through `erzeuge` for the component qrRTF1. It collects that component's text runs and compares them with the expected lines. It should cover a line with Ł and ✓, umlauts with ß, two lines split at a newline, real RTF with a bold group, and a non-BMP character. For plain input, every run's point size must be the component's 10 pt. For all rows, every byte in the stored `rtf` must be below 0x80.